A pre-section slot that has just been initialised, with nothing collected into it yet, must fail verification as incomplete rather than be accepted or read past its contents. Checking an empty slot should report the same "incomplete" result as a partly filled section.

TS_PreSection_Verify already returns -2 when a section is only partly loaded. One case is a 300-byte section of which only the first 183 bytes arrive. It returns -4 when the CRC is wrong. The case nobody exercises is a slot that TS_PreSection_Initialise has reset and that holds no bytes at all. Verify probably reads the section header to learn the length. With zero bytes present there is no header to read, so the code has to treat "not even three bytes" as incomplete and not compute a length from stale or zeroed memory. I want that to be -2, the same code as a truncated section, because a caller who sees it should simply wait for more data.

The test reinitialises the shared slot after the truncated-section check and expects -2. A message names it as an empty slot so a failure is easy to spot. The null-argument checks that follow stay as they are. The other tests added alongside, such as the 70-section PAT and the one-byte adaptation field, stress other boundaries and don't affect this one.